Sorting a large text is slower than it should be in two places. Each pass that walks the entries or the sorted places stalls on reading lines scattered through the text. After the parts are sorted, the result buffer is still sized and zeroed from scratch, and the first touch of a gigabyte of fresh memory can add seconds while the main thread did nothing during the sort. Large sorts should finish sooner. The output must stay byte-for-byte the same, and cancelling must stay as responsive as it is now.

Today the loop in LineOrder that fills each entry's prefix calls lineOf on one entry after another and builds a key from it. The lines sit at unrelated places in the text, so almost every step waits on a cache miss, and each miss starts only after the one before it is done. The load lambda in mergeParts has the same shape: it reads the line behind places[head] only when that part's next entry is needed. In sortLines, once the places are shrunk, out is reserved and then resized in kSizingSlice steps. Each step is followed by progress.setValue(0), which is the cancel point. While the workers sort, the calling thread in runInThreads only waits on the condition variable with a 20 ms timeout and updates the progress bar.

For the misses, I plan to issue a prefetch a fixed distance ahead, kReadAhead = 16, so that several misses are in flight at once. In the prefix loop the key is read from offset skip onward, so the prefetch goes to start + skip. I clamp that address to text_.size() - 1 so the hint never points past the text. This assumes the text is non-empty whenever there are entries to walk, which I should confirm. A prefetch is only a hint, so it cannot change results. The guards exist only to keep index arithmetic in range. In the prefix loop, last - e > kReadAhead means e[kReadAhead] is still before last.

In mergeParts the bounds need more care. Going forward, head is heads[part], end is bounds[part + 1], and end - head > ahead keeps head + ahead below end. Going backward, head is heads[part] - 1, end is bounds[part], and head - end >= ahead keeps head - ahead at or above end. The earlier exhausted check means head is in range in both directions, so neither subtraction underflows.

For the output buffer, the calling thread is idle during the sort anyway, so it is the natural place to do the sizing. I would rather give it work than spawn another thread. I will add an optional alongside callback to runInThreads that performs one slice per call and returns whether more remains. While it returns true, the loop only checks whether the workers are done instead of blocking for 20 ms. It still updates progress on every pass, so cancel checks keep their rhythm. If the workers finish first, the loop ends even though sizing is unfinished. The existing loop after the sort then completes the buffer through the same sizeSlice lambda, and does nothing if sizing is already complete. A second reserve of the same size is harmless. I will only do this when KeepsLength<E> holds. With long lines, the result fits beside the text and the entries, and for other entry types I do not want the peak memory to grow. When parts == 1 there are no threads, so all sizing stays after the sort as before.

The std::string out and the sizing lambda have to move above the sort, and the post-sort loop has to call the lambda. The sorting logic itself stays unchanged.

Tests should pin down that the sorted output is identical, at exactly outputSize, for both entry kinds, for single and multiple parts, and for forward and backward merges. Part sizes should include counts below and just around 16. One test should call runInThreads with an alongside callback that stops at once and another whose callback outlasts the workers. Cancelling during a threaded sort of long lines should still stop promptly.